The pass that builds per-block sums of luminance-range-masked pixels is slow. Today it fills a mask buffer for the row and then adds each pixel, times its mask, into the sum for its block of four, with an optional unmasked sum too. Each pixel is loaded and worked on in more than one place. I want one entry point, for both engine pixels and host ARGB pixels, that masks and accumulates in a single pass and uses AVX2 where it is available. Its results must be bit-for-bit identical to the per-pixel scalar form, because the tests compare the two paths exactly.

Right now this file keeps its own eight-lane float type and its own helpers: `splat`, `select`, `raw`, and two `channels` overloads, the eight-pixel one with an inline transpose within each 128-bit half. `masksOf` takes a pixel pointer, loads and transposes the pixels itself, and computes the mask. That works for `luminanceRangeMasks`. But a fused mask-and-sum pass needs the mask from channels already in registers, so it can reuse the same loaded pixels for the sums. The compositor now wants the same width-generic helpers as well. So I'm moving them into the shared vector header as `vec::splatAll`, `vec::choose`, `vec::raw`, `vec::channels` and `vec::transposeHalves`, and importing them here.

I'll split `masksOf` in two. The core takes the four channel vectors in memory order, with a compile-time `kArgb` flag that picks r, g, b and a out of them. The pointer form becomes a thin wrapper over `vec::channels`. The arithmetic stays exactly as it is: the 1e-6 alpha guard, the `mulAdd` luma, the ramps, and the final clamp and invert. Only the helper names change, so the mask bits do not move.

For the sums, the obvious alternative is to call `rangeMasks` and then run the scalar loop. I keep that as the general fallback, `addMaskedPixels`. On AVX2, though, `addMaskedPairs` handles eight pixels a step. I build `t[k]` with pixel k in the low half and pixel k+4 in the high half, transpose a copy of it for the mask, and keep `t` itself for the accumulation. Each half of `t[k]` is then one whole pixel, so a single 8-wide accumulator covers two adjacent blocks. I broadcast mask lane k into the low half and lane k+4 into the high half. Then I add `t[0]*m0`, `t[1]*m1`, `t[2]*m2` and `t[3]*m3` in that order, each as a separate multiply and add. That matches the scalar loop's order and operations per channel, which is what keeps the bits equal. I should check that nothing contracts those into fused multiply-adds under the AVX2 target. For ARGB, `t` has to be rotated from alpha-first into engine order before the sums, but only after the mask has been taken from it.

On the edges: the vector loop stops at the last multiple of eight, and it returns how many pixels it handled. The scalar path continues from `in + done`, with `sums + done / 4`. Because `done` is a multiple of eight, the block boundaries stay aligned, and the last, partial block goes through the scalar path. If `plains` is null, it stays null for the tail, so I must not offset it. The `masks` scratch buffer is only touched by the tail. The sums accumulate into whatever the caller already holds, and the eight-float loads and stores use `memcpy` across two adjacent `Pixel`s.

The public additions are two `addMaskedBlocks` overloads, one for `Pixel` and one for `ArgbPixel`, dispatching on `vec::units()`. The header declaring them needs updating, and the caller that currently fills masks and sums blocks separately should switch to these overloads. That still needs a look.

A test should check that the AVX2 and baseline paths give identical bits for both pixel types. It should cover several n values, including ones that are not multiples of 8 or of 4, both with and without plains, and with sums preloaded to nonzero values. The inputs should include zero and near-zero alpha, NaN channels, zero and nonzero feathers, and the invert setting. The existing mask tests should still pass unchanged after the refactor.